Opening a port that is a network endpoint can block for up to the connect time-out. While it connects, the host's events keep running, and the host may release the control in that time. Today that release deletes the object under the connect still in progress. Release during a connect must be deferred until the connect has given up or finished.

Release today clears the sinks and site, then deletes the object at once when the apartment's CallDepth is zero. Otherwise it sets released_ once and schedules the delete with a zero-delay single-shot timer. During an OpenPort to a network link, OpenLinkOfPort pumps events through the keepWaiting callback, and those events can reach Release with CallDepth still zero. The object would then be destroyed while OpenLink is still on the stack. Scheduling a timer does not help either, because processEvents inside the wait can fire that timer before the connect returns.

So when opening_ is set, Release should neither delete nor schedule. It marks released_, sets openCancelled_ so keepWaiting stops, and returns. OpenPort checks released_ once the link call is back and schedules the delete itself. The released_ guard still stops a second Release from doing more than clearing the sinks and site again. The serial_port.h include stays for ValidSettingsText. A test should release from an event during a slow connect and confirm the object outlives OpenPort and is deleted afterwards.